The completion port and TCP reader carry a mechanism that lets a protocol keep received bytes for a later turn, handed back through the port, and deliveries interleave immediately-finished transfers with port packets. The base protocol never asks for such a turn. I want it all gone and a simpler, predictable delivery order.

Today `requeue` posts a zero-byte, error-free completion for a request. It deletes the request when the port is closing, counts the request as in flight for its handle, and sets the event. `tcp_reader` uses it through `resume` and `resuming_` whenever `has_input_for_next_turn` is true, and `put_back_unread` restores the protocol's read offset. But `base_protocol::has_input_for_next_turn` only returns false. The extra in-flight counting and the closing path cost complexity for a turn that is probably never taken; I'll still check the derived protocols for overrides before dropping it. `deliver_queued(most)` alternates one `finished_at_once_` entry with one dequeued packet, tracking `port_empty`. That is harder to reason about than it needs to be.

I'll remove `requeue` from the interface and the port, along with its comments. In `tcp_reader` I'll remove `resume`, `resuming_`, the next-turn branch of `start_read` and the zero-byte case of `deliver`. I'll also drop the two protocol methods. `deliver_queued` then drains `finished_at_once_` in finish order, then dequeues port packets, both within `most`. The rearm-on-unwind guard and the returned count stay. The header comment now says these transfers come first. Tests should pin that order, the `most` bound across both sources, and that a throwing delivery leaves the rest of the list queued.